The platform window interface hands out graphics displays (a CDisplay or HeadlessDisplay) directly, which ties the platform layer to the graphics layer. Windows should expose only their native drawing system, and the graphics layer should build the display from that. Every caller, including the display test, must keep working.

Today the test fixture for SdlDisplay calls window->CreateDisplay(no3D), and that method lives on the platform window. SdlWindow wraps its SDL display system in a Graphics::CDisplay, and HeadlessWindow returns a HeadlessDisplay. So the platform headers must know about Graphics::IDisplay. I am replacing the virtual with CreateDisplaySystem, which returns only a Platform::IDisplaySystem. SdlWindow returns its SDL system, and HeadlessWindow returns null. A free function, Graphics::CreateDisplay(window, no3D) in NativeWindowDisplay.h, then turns that system into a display. I keep no3D on the graphics side rather than pushing it into the platform call, because it is a graphics device choice.

The window's RebuildDisplay, the play harness lambda and this test all switch to the free function. In the test that means adding the header and calling CreateDisplay(*window, no3D). The test still dynamic_casts the result to CDisplay, so for an SDL window the free function must still return a CDisplay. The null case for headless windows must give back a display that draws nothing. A test should pin down both of these.